The batch command can only take its generator settings from a settings file. To run once with a tab separator, text output, a different field break, other replace marks or another output naming scheme, I must first write an ini file and edit it. I want every such setting available as a command-line option, so a run can go without a settings file. `--init` should write those options into the new file. Input with LF-only line ends or quoted line breaks should be readable when asked for with `--line-ends any`, and the tool should say why such input otherwise comes out as one record.

The batch front end already takes `-i`, `-t`, `-o` and `--header`, and `--init` writes the Windows-first defaults file without ever replacing an existing one. Everything else it does comes from a GeneratorSettings loaded from a settings file. I want each field of that struct to have its own option: FieldSeparator, ReplaceFormat, FieldBreak, ReplaceLead, ReplaceTail, ReplaceDefault and the Rule group (RuleNumber, RuleLead, RuleTail). The option names are `--separator`, `--format`, `--field-break`, `--lead`, `--tail`, `--default`, `--name-number`, `--name-field`, `--name-lead` and `--name-tail`. When no file is given, the starting point should be the same defaults a new settings file gets. For example, plain CSV with CRLF ends and HTML escaping turns `a,<b>` into `a|&lt;b&gt;` under `1.html`.

Record splitting is a separate concern. As far as I can tell, records end only at CRLF, which matches what the Windows program does. An LF-only file therefore comes back as a single record with `<br>` in it. I won't change that default, because it is the compatible behaviour. Instead I'll add `--line-ends any`, which also ends records at a bare LF and keeps CR LF or LF inside quotes as part of the field. In HTML format such a break becomes `<br>`, and in text format it stays raw. Without the option, input that has LF but no CR should produce a one-line warning on stderr that points at `--line-ends any`. The run should still exit 0.

`--name-field` needs care. With `--header` it takes a column name. Without it, it takes a field number. If the header has no such column, the run should exit 2 with a precise message and write nothing. For `--init`, I'll map the options onto the settings before writing, and `--name-field` should also set Rule to 1. `--header` and `--line-ends` exist only on the command line and have no counterpart in the file format, so `--init` has to refuse them with status 2 and must not create the file. Silently dropping them would mislead the user.

I could have written a settings file into the temp dir in each test and passed it in. That would not exercise the new path, though. Instead I'll check `--init` round-trips by reading its output back with LoadSettings from the settings store. The expected value is `new.ini`, itself loaded through LoadSettings, with only the option-driven fields changed. That ties the test to the real reader rather than to byte layout. It also needs GeneratorSettings to compare with `==`, which I must check exists or add.

Some edge cases need pinning down. The case with every option set uses a vertical tab as the field break, which becomes CR LF in text output, and an empty field that falls back to the default. It also uses name numbering with width 2 and a custom lead and tail, so the expected name is `n01.txt`. An empty `--name-tail` has to be accepted as a value and not read as a missing argument. A name lead such as `../` must not write outside the output folder. Opening the file should fail with status 3 and the usual open-failed message, and nothing may appear in the parent directory.

The test should be table-driven over these cases. Each case gets a fresh temp dir and appends `--code-page 932` so the results don't depend on the host encoding. It should compare the full map of files in the output folder, the status and the exact stderr. It should also assert that nothing named `1.html` leaked into the run directory.